The editor has no way to tell whether the published modulator values it reads are live or stale, beyond checking whether values are published at all. It should be able to see that the processor has published fresh values since it last looked, so it shows live values only when they are current.

Today the processor publishes the transformed and initial poly values through publishValues(). It does this only while openEditorCount is above zero. An editor reading those published buffers can see the values, but it cannot tell a fresh publication from an old one. When the audio thread stops publishing, for example because playback or processing has stopped, the editor keeps showing whatever was last written. I want a counter that publishValues() bumps once per publication. The editor can sample it and compare it with the value it saw before.

I'm making it a std::atomic<std::uint32_t>, bumped with fetch_add at the end of publishValues() and read through getPublishCount(), both relaxed. The count only tells "changed or not", so wrapping is harmless and no ordering with the value buffers is implied. Only inequality matters, so callers must not compare it by size. The editor side hands a lambda around getPublishCount() to its shown-values model, which the modulator models then read from. A test should check that each publishValues() call advances the count by exactly one.